The test sources don't match the project's formatter output. Trailing comments in the CountryList test table don't line up with their neighbours, and other test files have long lines and odd breaks. Reformat them so the formatting check passes and future diffs show only real edits.

In the CountryList test, the table of insert cases has trailing comments that are meant to sit in one column. The "upper case sorts first" row is shorter than the longest row below it, so its comment starts further left and breaks the column. The other test files have the same kind of drift. They have lines past the column limit, operators like + and && at the start of continuation lines instead of the end, a stray blank line, and hand-wrapped initialiser lists that the formatter would pack differently.

This is whitespace only. I change no expected values and no test logic, and I don't hand-pick an alignment that the formatter would undo later. For the CountryList row, I pad before the comment so it lines up with the following rows. Nothing changes behaviour, so no new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing on these files.